The probing source file is laid out awkwardly. Its internal helpers sit in an anonymous namespace that is closed and reopened partway through, only so the public `tableSpot` and `probe` can sit between the two halves. That split needs a forward declaration of the deep-loss helper. I want the file tidied so all internal helpers come first, in one anonymous namespace, followed by the public entry points. Behaviour must not change. This is purely about making the file easier to read and maintain.

Today the anonymous namespace holds `storedByte` and then a forward declaration of `lossBeyondTheByte`. The namespace then closes so that `tableSpot` and `probe` can be defined, and reopens to hold the real definition of `lossBeyondTheByte` along with its comment. `probe` reads the stored byte and returns `NoValue` for `NotAvailable`. It hands the `DeepestLossByte` case to `lossBeyondTheByte` and otherwise returns `valueOfByte(c)`. Only `probe`'s use of the helper requires the forward declaration. Nothing about the logic is wrong; the ordering is the only thing out of place.

I could just move `lossBeyondTheByte` up above the public functions. Instead I'll move `tableSpot` and `probe`, unchanged, to after the single closing of the anonymous namespace, just before the end of `namespace tablebase`. That gives one anonymous block of helpers followed by the exported functions. The forward declaration and the extra close/reopen can then go.

The edge case to check is the recursion. According to its comment, `lossBeyondTheByte` probes one move on, so it probably calls `probe` or `tableSpot`. Once those are defined below it, that only compiles if both are declared earlier, presumably in the header this file includes. I still need to confirm that, and to confirm that the helper uses nothing else that is now defined later in the file.

No callers or other code should need to change. A test should show that `probe` gives the same results as before, including `NoValue` for a missing table. It should also cover a position whose byte is `DeepestLossByte`, so the path through `lossBeyondTheByte` and back into probing is still exercised.